Passing a selector literal such as "legs"_sel as an argument to objc::send or sendSuper does not reach the method as a SEL. This means calls like respondsToSelector: with a literal answer wrongly. Literals should arrive as the SEL they name, so they can be used directly as message arguments.

Right now send and sendSuper cast the IMP to R (*)(id, SEL, Args...) and forward the arguments untouched. When an argument is a selector literal, Args holds the Selector<Name> type, not SEL. The method receives the literal struct by value in the place where it expects a SEL pointer. That mismatch is undefined, and respondsToSelector: probably sees garbage. The literal seems to convert to SEL already, since the receiver's sel parameter takes "release"_sel. So I need to decide the parameter type of the function pointer rather than rely on implicit conversion.

I will add a trait that recognises Selector<Name>. A Passed<T> alias maps it to SEL and leaves every other type alone. Both call paths then cast to Passed<Args>... and static_cast each argument. I prefer this to overloading or asking callers to convert by hand, because it keeps one generic send. The test should check both directions: respondsToSelector: returns true for a selector TestDog implements ("legs") and false for one it lacks ("fly").